Three places under the XCB build option each fetch the X server connection the same way: check that the platform name is "xcb", ask the application for its X11 native interface, then take its connection or fall back to null. These are EscreveDicas, MostraAgora and EsperaSairDaTela. The repetition makes the code harder to read and lets the three copies drift apart. I want one shared way to get the connection, null on any other platform, used by all three. Behaviour must not change: each function should return early in exactly the same cases as today.

Right now each of the three functions in the CANTILUZ_COM_XCB block does its own platform check against QLatin1String("xcb"). Each then calls qApp->nativeInterface<QNativeInterface::QX11Application>() and turns a missing interface into a null xcb_connection_t. Two of them also fold a per-window condition into the platform check. EscreveDicas checks janela->isWindow(), and EsperaSairDaTela checks janela->internalWinId(). MostraAgora only checks the platform, after it has flushed the posted layout and update events. I'll pull the platform test and the interface lookup into a small helper in the anonymous namespace, placed before EscreveDicas so all three can use it. It returns nullptr off X11, and each caller keeps its existing "if (!c) return;".

The per-window conditions need care so the order of checks stays the same. In EscreveDicas I keep isWindow() as its own early return. The DicasDaMoldura computation and the d.aplica test then run before the connection lookup. That means on non-X11 platforms the moldura hints are now computed before bailing out, where before the platform check came first. This is harmless, since DicasDaMoldura only reads flags and a property. In EsperaSairDaTela I keep the cheap internalWinId() test ahead of the connection lookup by making it pick between the helper and nullptr. This keeps the rule of not creating or touching a native window that doesn't exist yet. Getting the connection even when there is no native window would work too, but it would do needless work on every call.

Nothing outside this block should need changes. The helper lives inside the #ifdef, so builds without XCB are unaffected. Tests should confirm behaviour is unchanged. On a non-xcb platform, say offscreen, all three functions must return without doing any X work. EsperaSairDaTela must still return at once for a widget that has no native window. On xcb, the _MOTIF_WM_HINTS writing and the round trip in MostraAgora should still happen.